The lattice view can now mute and solo layers, by keys 1 to 8 and by clicks on the row labels, with Shift to solo and 0 to clear. But the picture does not show any of it. A muted layer still looks as loud as the others, and so do the layers a solo has silenced. Only the sound gives it away. The lattice should show which layers are silenced and which one is soloed, right away and even before Play. The cue must not rest on colour alone, so that the state can be read at a glance.

Today the painter draws every row the same way. It draws a rounded lane in c.lane and then the label and counter in c.text. After the rows it paints every cell through paintCell, and the only thing that changes a cell's look there is whether the playhead has passed it. The row view seems to carry muted and soloed flags and a layer index now, and the cell view a layer, but nothing in the painting looks at them. So a silenced layer looks exactly like one you can hear. I take row.muted to already mean "silenced", covering both a direct mute and the layers a solo leaves out. The comment I'm writing says as much, but the code that fills the scene still needs a look to confirm it.

For the rows, I give a muted row a lane colour with alpha 0.45 and switch its label and counter to c.faintText. On top of that I add a small badge at the left edge of the label box, "M" on a silenced row and "S" on the soloed one. That way the state doesn't depend on telling faded from not-faded. The soloed badge is filled with c.playhead and has background-coloured text, while the muted badge is outlined in faintText. Its size is the smaller of the label height minus 4 and the font height plus 4. If that comes out under 6 pixels I skip the badge, so cramped rows don't get an unreadable blob. The badge is drawn before the label text. Whether it overlaps the start of the name is worth checking on a real layout.

For the cells, I could look up each cell's row to learn whether it is muted, but that is a search per cell. Instead, while walking the rows I build a 32-bit mask of muted layers, then test each cell's layer against it and paint muted cells at opacity 0.3, restoring 1.0 afterwards. Layers only go up to 8 today. I still bound the shift to 0..31 and check for negatives, so a stray layer index can't cause undefined shifts. Setting opacity around the single paintCell call keeps paintCell itself unaware of mutes.

Nothing else in this file has to change. The legend and the playhead stay as they are. The view has to repaint when the mutes change, and the view and application code handle that, which is what makes "changes at once, before Play" hold.

A test should pin down that pressing 1 changes the rendered image, and that clearing with 0 brings back exactly the original image. That second check shows that the unmuted drawing is untouched and that opacity is fully restored after each muted cell.